The catalog keeps its own full copy of the diagnostic log, covering the SONVELA_LOG=1 check, the line cap, the prefix and the single write to standard error, alongside the client's copy. Any fix or tweak has to be made twice, and the two copies can drift apart. The catalog should share the client's logging while still tagging its lines with its own name, "sonvela-catalog".

Today the platform log writes every line with a fixed "sonvela: " prefix. Output is dropped unless SONVELA_LOG=1, text is cut at kMaxLineBytes, and each line goes out in one ::write so lines from two threads stay whole. log_eventf formats into a kMaxLineBytes buffer and hands the result to log_event. The catalog file repeats all of this word for word and differs only in its "sonvela-catalog: " prefix. The catalog cannot call the platform functions because the prefix is baked in, so the shared body has to take the program name as a parameter. I will add write_log_line(program, line), which builds "program: " and then the truncated line, and write_log_linef(program, format, va_list). The va_list form lets a variadic wrapper in each module forward its arguments, since one variadic function cannot pass "..." on to another. log_event and log_eventf become one-line wrappers around these with kClientName, so the client's output does not change.

Both new functions have to be declared in the platform header, and the header needs <cstdarg> for va_list. That is probably why this file can drop its own include of it. The catalog then keeps only its name and thin wrappers, and its diagnostic_log_enabled forwards to the platform one, so both modules share one cached SONVELA_LOG reading. A test should check that each module's prefix comes through exactly, that an over-long formatted line is still cut, and that nothing is written when the variable is unset.